Tests outside the library-restore suite need a quick way to put songs on the device and write a database that lists them. Today that setup exists only inside the library-restore fixture, so other restore tests must rebuild it by hand or copy it. It should be available to every restore test. It should also hand back the database it wrote, so tests can compare against it.

Right now the song description struct, the Song helper that turns an entry into an itdb::Track (its location is built from the file path with backslashes as colons), the LayOut routine and TrackCount all sit inside the library-restore test file. LayOut belongs to LibraryRestoreTest. Nothing else can reach them. LayOut returns void, so a caller that wants to check the written tracks, with their ids and sizes, has to work them out again.

I'll move SongEntry and a Song declaration into the shared fixture header, with the definitions in the shared source. LayOut and TrackCount become members of RestoreTest, which leaves LibraryRestoreTest empty. I could have other suites derive from LibraryRestoreTest instead, but that ties unrelated tests to a library-specific name. The base fixture already owns AddDeviceFile and WriteDatabase, so these helpers fit there. The behaviour stays as it is: files are untagged unless contents are given, each default file differs in size (64 + i), ids count up from 1, and each track's size is its file's byte count. LayOut now returns the database it wrote. The existing library tests should pass unchanged, and that is the check.